Clearing the live shots currently treats explosions differently from every other shot. Any explosion still running is handed back to its pool wherever its life stood: at launch, mid-flash, or on its last frame. A later launch can then pick up that half-used object and has to be scrubbed back to a fresh state. Instead, clearing should delete explosions along with the rest. Their pool should keep only what it already held, and the next launch should be a true fresh copy. Nothing of a cleared explosion should stay in the physics world.

Today `ClearShots` returns an explosion to its "boom" pool regardless of how far its life has run. The existing physics test shows this plainly. After launching a batch and clearing, it expects the pool to hold one entry plus one for each launched explosion. It also expects every boom serial to still be live, with only the chips gone. A second test then has to prove, bit for bit, that such an object, launched again, matches a fresh copy. That means the same frame index, light, world matrices, cull boxes, visibility and sprite colours, for lives cleared after 0, 2 and 4 frames. It also checks that the prototype was never touched.

That test shows how much state a mid-life explosion carries: frame, timer, light, flash and pose. Every reuse path has to reset all of it correctly. A pool is meant for explosions that finished their life cleanly. A clear is an interruption, not a finish. Keeping interrupted objects means keeping a reset that has to track every field the explosion ever gains. It also makes clearing behave unlike the other shots, whose cleared instances are deleted; the chips already go that way. The simpler and more robust rule is that clearing deletes, and only a natural finish returns an explosion to its pool. I'd rather not keep polishing the reset and the bit-exact test. That leaves a fragile invariant in place for no gain, since a cleared level does not need warm explosions.

So the weapons system's clear path has to stop routing explosions back to the pool and delete them as it does other shots. Removal should probably still go through the deferred-delete path so physics bodies are released. I still need to check where that routing lives and that finishing naturally still pools. The file's header comment, which talks of a pooled explosion "finished, or cleared in its life", should describe the two cases separately.

Other tests lean on the old behaviour. The blast-order test clears in order to reuse the same explosion from the pool far away. It should instead run frames, up to 100 at 0.1 s, until no live shots remain. Then the explosion finishes on its own and the pool holds two. That keeps the reuse check, but on the only path that should reuse.

The physics test becomes the place that pins the new rule. I'll launch a smaller fixed number of explosions, six. Midway I'll step one frame, so some are cleared at launch and some in the flash. The old count tied to `kMaxLiveShots` mattered only while the pool had to absorb them all. After clearing, the live list is empty, and both "boom" and "chip" pools hold just their prototype. After `FlushDeferredDeletes`, the body count is back where it was, and no boom or chip serial is live. The chips-per-boom count assertion can go, because the mid-batch frame may change how many chips exist.

Last, a launch after the clear must be fresh. Its serial should be none of the old booms, its frame index 0, and its flash visible. That covers what the removed bit-exact test guarded, without depending on a reset of reused state.